The USB adapter's receive tests check only one way a lost device can leave a frame unfinished: a cut 40 bytes into one particular frame. That cut falls inside a block, so a frame cut off just before its last code byte is never tested. That case matters because such a prefix decodes cleanly, and only the stream boundary shows that the frame is incomplete. I want the USB receive path held to the same rule wherever the cut falls and however often devices are lost on one adapter. The rule: a cut-off frame is never delivered, it counts once as malformed, and the reopened device's first frame still arrives.

The existing test loops over the three kinds of loss (an unplug, an unplug that surfaces as I/O errors, and a single failed handle-events call), each with and without the ring held full. In the ring-free variant it queues one whole frame plus the first 40 bytes of a frame with an 80-byte payload, loses the device, reconnects it, and expects the next device's frame to arrive with `rx_malformed` at 1 and no overflows. That shows the boundary ends a half frame. A cut in the middle of a block is the easy case, though. The decoder is still waiting for block data when the bytes stop.

The harder cut sits just before a frame's last code byte. With zero bytes in the payload the wire form has code bytes throughout, and everything before the last one decodes as complete blocks. Nothing in that prefix looks wrong, so only the boundary can tell it apart from a whole frame. If the adapter's loss handling ever stopped marking the boundary, or marked it in the wrong order relative to the delivered bytes, this cut would likely expose it where the mid-block one would not.

I'll turn the fixed cut into a small table of two cuts and run the existing loss cases over both. The first cut is the current one, 40 bytes into the 0x6002 frame. The second is a 0x6002 frame built from 30 payload bytes, three zeros and nine more bytes, cut at the offset `linktest::codeByteOffsets` gives for its last code byte. I'll put the cut size in the trace. The held-back-ring variant ends its stream wherever the held ring ends, so I'll skip the second cut there rather than pretend it tests something. Everything after the loss stays as it is: same reconnect wait, same expected frames, `rx_malformed` at 1, `rx_overflows` at 0.

Two fixed cuts still only sample the space, so I also want a randomized test on a single adapter. That exercises state carried across many reconnects, which the per-case fresh harness never does. Each of 30 rounds sends zero to three whole 0x6001 frames of random length. A quarter of the payload bytes are zero, so code bytes are spread through the frames. Then it sends a prefix of a 0x6002 frame. Half the time the cut lands on one of that frame's code byte offsets. Otherwise it lands anywhere below the frame's length minus one, so it never reaches the whole frame. A cut at zero is raised to one, because a boundary behind nothing counts nothing and would break the per-round malformed count.

The bytes go in 512-byte chunks, to match the transfer size. The test waits until `bytesReceived` has grown by exactly that amount, so the loss cannot race the data. It then picks one of the three losses, replugging for the first two once the device reports Reconnecting, and waits for `reconnects` to grow by one. Finally it queues a random 0x6004 frame. A fixed `mt19937` seed keeps any failure reproducible.

Each round the test should pin down three things. Delivered frames equal exactly the whole frames plus each reopened device's first frame, in order. `rx_malformed` equals the round number, so every cut-off frame counts once and nothing else counts. `rx_overflows` stays at zero at the end. It needs `<random>`.